Across the widgets and screens, every place that wants a box layout hugging its container creates the layout and then repeats the same calls to zero the margins and set the spacing, often three lines each time. This boilerplate is noisy and easy to get slightly wrong. I want one shared, consistent way to get an edge-to-edge layout with a chosen spacing.

In the report chart, legendItem builds a QHBoxLayout on the item, zeroes its contents margins and sets spacing to 8. The ReportChart constructor builds a QVBoxLayout on itself with zero margins and zero spacing. The same pattern appears in the appointment form, the product add card, the main screen, the pager, the paged record table, the filter bar and the custom form fields. A small templated helper in a shared widgets header removes the repetition while still returning the concrete QHBoxLayout or QVBoxLayout pointer, so later calls such as addWidget with stretch and alignment keep working. A plain function returning QBoxLayout would lose the concrete type, and a subclass would be heavier than needed.

Some call sites only zero the margins and leave spacing alone. There the helper is called without a spacing argument, so the default must mean "leave the style's spacing as it is", not zero. Elsewhere zero is passed explicitly. A test should check that margins come out as zero, that a given spacing is applied, and that calling it without spacing leaves the layout's own default spacing.